In the main dialog, pressing Return or keypad Enter should start a web search only when focus is in the search box. Right now the key seems to trigger the search action no matter which field has focus. For example, typing a year in the calendar's year box and pressing Enter can open a browser search and send a stats request, or otherwise disrupt the dialog. Enter in other fields should do nothing search-related and should leave the dialog open, while the search box keeps its current behaviour.

The existing `search` test only presses the key in `searchLineEdit_` and checks that a URL opens, the stats `search` endpoint is hit once, and the text stays in the box. Nothing checks what Return does elsewhere. The likely cause is that Return/Enter is handled at dialog level, through a default button, an `autoDefault` push button, or a dialog-wide shortcut. It then fires the search (or QDialog's accept/close) from any line edit, including the calendar's `editYear`. I still need to confirm which of these it is in the dialog code.

I want to fix this at the search box itself. The search should be bound to that line edit's own return handling, such as `returnPressed`. The dialog-level route should be disabled, by clearing default and autoDefault on buttons or narrowing the shortcut. That way Enter in other fields no longer reaches the search. I prefer this to filtering Enter in each other field, because that breaks as soon as a new input is added. If the dialog's default accept is involved, I also have to make sure Enter does not close the dialog.

The test should cover both Qt::Key_Return and Qt::Key_Enter, since keypad Enter often follows a separate path. It runs against the search box and against `editYear`, which it reaches by clicking `btnCalendar` and then `btnYear`. It should assert the number of opened URLs and the number of search requests, 1 or 0, and that the dialog is still visible afterwards. The visibility check catches a default-button accept.